In the mesh dialog, text that is not a number is quietly read as zero. Typing "abc" as the local element size and pressing Apply stores "face:el_size=0" on the picked face. A mesh setting such as the lower size typed as "abc" still starts a mesh run with a zero in its place. The user is never told. Both the Apply button and the Mesh button should refuse such text with a message that names the box and repeats what was typed. Nothing should be stored, written or started, and the picks should stay so the user can correct the value and try again.

Today `CMesh::apply()` turns the size box into a double with `mesh_solve::plainNumber`. As the existing test shows, that maps "abc" to 0 and writes "face:el_size=0" for each pick. The mesh run has the same weakness: the linear-order test types "abc" into the lower-size row and still gets a full mesher-parameters entry, an input file and a mesher run. The root cause is a lenient parse that never says it failed, so a typo becomes a real zero-size request that reaches the files and the mesher.

I want a strict reading that reports failure, plus one shared message in the form "\"<name>\" needs a number; \"<typed>\" is not one." so both paths read alike. In `apply()` the selection check stays first. After it, the typed size is parsed; on failure I show the message and return before the loop over picks, which leaves the selection untouched. For the Mesh button I check every settings row from `kUpperSize` through `kVolumeSteps` before anything else in `OnMesh()`. I name the failing row by its grid label rather than a hard-coded string, so "volume steps" comes straight from the grid, and I stop at the first bad row. I could have kept `plainNumber` and compared its result with zero, but a typed 0 is legitimate, so it has to be a real parse-or-fail. Stopping before `setCaption` and `GetNet` means no entry, no input file and no mesher start.

The edge cases are what counts as a number. "2.5mm" and "3 steps" must be refused: a leading number followed by text is not enough. Surrounding spaces should be accepted, so "2.5 " and " 0 " pass. I need to confirm the strict helper trims but rejects trailing garbage. "3.9" for curve elements remains a number and is accepted as before.

The tests need to pin this down. The linear-order test moves from "abc" to " 0 " and asserts that no message appears, keeping its expected parameter string. The Apply test gets renamed: with a face picked, "abc" and "2.5mm" each produce the exact message, no size entry is stored, and the selection still holds one pick; then "2.5 " stores "face:el_size=2.5". A new test types "3 steps" into volume steps, clicks Mesh, and expects only that one message, an empty mesher-parameters list, no input file, and velgrin not started.